Connecting to a PostgreSQL server through ODBC leaves psqlODBC communication logs in the temporary folder. A statement hitting a table that another program has locked does not wait the way SQLite's busy timeout does. Each server connection is also set up more than once. Connections should leave no logs behind, should wait a bounded time for locks, and should open once when the connection string has already been seen.

Right now `Connection::connect` calls `open(connectionString)` first. It learns the engine from the driver's DBMS name, and only then, for PostgreSQL, builds the ConnSettings and Protocol additions and probably reopens with them. That means every server connection pays for an extra open. Nothing turns the driver's communication log off, and Debian's driver entry turns it on. So I want to append `CommLog=0` unless the caller's string already mentions CommLog; drivers without that key ignore it. I also want to remember the engine per connection string in a mutex-guarded map, so from the second connect on the string is opened once, already carrying its settings. psqlODBC still creates a tiny `psqlodbc_*<pid>.log` even with the log off, so an atexit hook should remove this process's files from /tmp and TMPDIR.

For locks, I'm putting a `kLockTimeoutMs` of 4000 in the header, roughly SQLite's busy wait. It probably gets applied through the connection settings, which still needs checking. The header comment on `connect` should describe all of this. Tests should pin down three things: a caller-given CommLog is left alone, a repeated connect uses a single open, and no log file survives the process.